The framework still keeps its own loose copy of everything needed to build a vehicle: the model, the simulation module and a coupling record holding the time step, initial state, wheel indices, reduced masses and so on. Each batch set copies that record again. The time step and initial state can therefore drift from what the vehicle was actually built with. The framework should answer every question about the model, the step and the starting state from the one set-up the vehicle came from. Vehicles built at different time steps should share that model rather than carry copies.

Right now `Framework` reads the model into `modelCreation` and fills a `CouplingData` named `coupling` through free functions. The console run takes its step from `coupling.stepMatricesTimeStep`. `CompareWithValidator` checks that same field against `kHistorySamplePeriod` and tests `SumOfAbsolutes(coupling.initialState)` to tell whether the run started from Y0. `RunModelData` packs eight separate coupling fields next to the A and F matrices. `RunGraphics` walks `modelCreation.Components().Wheels()`. The set-up object that can already change its time step on a copy without touching the original is not what these readers use. So the framework has two sources of truth, and `PrepareSetVehicle` copies `coupling` for every batch set.

I want all of these readers to go through `setUp`. The step comes from `setUp.TimeStep()`. The model comes from `setUp.Model()`, and for the reference data I hand over `setUp.Vehicle()` whole instead of its pieces. That way `ReferenceModelData` takes what it needs from the vehicle definition, and a new coupling field cannot be left out by mistake. I could keep `coupling` as a cached mirror that `setUp` fills in. But that keeps the drift I am trying to remove, so the framework stops holding it at all. Places that still need coupling detail, such as the modes text, ask `setUp.Vehicle().Coupling()` locally.

The initial state now comes from `setUp.Vehicle().Definition().initialState`, which is probably a plain `std::vector<double>`. In place of summing absolute values, I test whether any entry differs from 0.0, which gives the validator its "not from rest" answer directly. A sum of absolute values is zero only when every entry is zero, so the meaning stays the same. A NaN entry still counts as moving in both forms. An empty state counts as rest. The validator's reasons and their wording stay as they are. Only where the numbers come from changes. Initialization also has to change: it now reads the file items into a local `fileTimeStep` and prepares step matrices through `setUp`, and batch rebuilds pass `setUp.Model()` and `setUp.Vehicle()` instead of a copied record.

The test should pin down the sharing. I build one vehicle at 0.005 s and then change the set-up to 0.002 s for a second one. Both vehicles must point at the same definition. The set-up's current step matrices must be the second vehicle's. The first vehicle must keep its own step matrices and still report 0.005, while the second reports 0.002.